A chunked POST body fed in small pieces is charged against the memory budget only for the bytes it holds. The string's own growth can allocate more than that, so the budget undercounts. Every feed also claims and gives back room. I want the budget to match what the body really occupies, with growth that stays cheap.

Today `FeedChunks` calls `Claim(Size() + n)` on every feed, lets `chunks_.Feed` append to the string, and then calls `Fit()`, which probably hands the unused room back. The capacity that `std::string` picks as it grows is never charged, so the budget and the real allocation drift apart. The content-length path claims the full length and then reserves on the string itself, which may also round up. I plan to give `TRequestBody` a `Reserve(total, most)` that does nothing while `total` fits in the current capacity. Otherwise it claims a larger block: twice the capacity capped at `most`, but never less than `total`. If the budget refuses that, it retries with exactly `total`. It then moves the bytes into a fresh string reserved to the block, so the capacity follows the claim rather than the string's own growth policy.

The reader then calls `Reserve(contentLength, contentLength)` for known lengths and `Reserve(Size() + n, kMaxRequestBody)` for chunks, and the `Fit()` call goes away. Tests should pin down that many small chunk feeds cause only a logarithmic number of reallocations. They should check that the claimed room never exceeds the cap unless `total` itself does, and that a tight budget still admits an exact-size growth. A failed claim should refuse with `kNoRoom`.